SendOscMessage takes its arguments as ints, floats, strings. EncodeOscMessage takes them as strings, ints, floats, and the message goes out in that same order. Callers have to swap the order when they pass from one to the other, which invites mistakes. The send call should take them strings, ints, floats, like the encoder.

Today SendOscMessage is declared with ints, then floats, then strings. Its comment says they go out strings first. The test helper SendOscText therefore passes message->ints, message->floats, message->strings. In the same file, EncodeOscMessage is called with address, strings, ints, floats. The ints and floats spans have different element types, so a wrong order of those two would not compile. Once a caller passes spans of the same element type, though, a wrong order could still compile.

I reorder the parameters to strings, ints, floats in both the declaration and the definition. The body needs no change, since it probably uses the spans by name. I reword the comment so that it says the order matches EncodeOscMessage and the wire order. Every caller must be updated, including SendOscText. RunSendJob or other senders probably call it too and need a look. Tests should pin down that a message with strings and floats arrives byte for byte as before, for example the transition message with "a" and 0.5.